Stat ids are declared again and again as local constants, each file picking its own names. In this file, stat 132 is kStatShownWithoutExpiry, and 350/351 are kStatListSkill and kStatListSkillLevel. Another file calls the same 350/351 kStatSkillOfList/kStatLevelOfList, and another calls 132 kStatStateTimer. The same id carries several names and may be typed wrong in one place. The state-timer code should use the project's single shared set of stat ids, named the same way everywhere, and behave exactly as it does now.

The state-timer file keeps its own stat constants. SkillOfList falls back to reading stats 350 and 351 off a StatList when skillId is zero. SendStateTimer reads stat 132 and divides by kValueFrameDivisor for states 14 and 151 once the expiry has passed. The timed-effect code elsewhere writes those same 350/351 values under other names, so reader and writer agree only because the numbers happen to match. I want both sides to point at one definition, and the shared header under core/ids is where that belongs.

So I include StatIds.h here. I drop kStatShownValue, kStatShownWithRecord, kStatShownWithoutExpiry, kStatListSkill and kStatListSkillLevel, and use kStatStateSkill, kStatStateSkillLevel and kStatStateTimer in their place. I have to confirm the shared header maps these names to 350, 351 and 132, or behaviour changes without any sign. I also need to check that kStatShownValue (169) and kStatShownWithRecord (208) have no uses left in this file before I delete them. The state and stat range constants, such as kFirstOfSixStates, are not stat-id duplicates, so they stay local for now. Renaming in place would be simpler, but it keeps the duplication across files. Leaving local copies beside the include could also clash with the shared names in the same namespace.

The same cleanup needs to reach the timed-effect, bleeding, damage-meter, unit-event and client display files, so no local definition shadows the header. A test should pin the header values: 132, 350 and 351. It should also check that a list written through ApplySkillTimedEffect's stats comes back through SkillOfList with the same skill and level.